Switching languages on a loaded scenario is slow. Every language switch rebuilds all the section tables from the file, even though the loaded file never changes, and every name lookup walks a table line by line. That costs a lot on large scenarios. Each language's tables should be built once per load and reused, and long tables should be looked up quickly. The visible results must not change: the first of names that differ only in case still wins, lines without "=" are still not names, and "Base" is still read the same way. Loading a new file must never bring back tables from the old one.

Today BuildSectionTables clears languages_, frees the tables, re-reads the "Languages" section and then rebuilds every table from store_ each time it runs. The tables live in a single vector, sectionTables_, so finding a base name means a linear scan. Finding a line inside a table goes through tNameValueList::FindName, which probably scans as well. Nothing carries over from one language switch to the next, although the store is fixed once it is loaded.

I plan to keep a set of built tables per language number in a map held through shared pointers. tables_ points at the set in use. Each set records every table's "Base" offset and a case-insensitive map from base name to the first table with that name. I prefer shared pointers to rebuilding on every switch, or to keeping only the last set, because switching back and forth between languages is the common pattern. I also move ValueView into the list itself so that long lists can be indexed. The index must keep the existing rules: the first of names differing only in case wins, and lines without "=" are skipped.

The main risk is stale state. LoadScenario has to clear the map and languagesFromStore_ so that a new file cannot reach the old tables or the old language list. The tables in use can stay until the next build. A build that fails half-way should leave its partial set in use but must not put it in the cache. A language number that "Languages" does not list gets no tables at all.

The first test loads a file, uses language 2 and then no language, and then loads a different file. It checks that the new values appear, and that language 1, which only the old file listed, is rejected while language 2's new tables stay in use. The second test builds a table longer than the indexing threshold. Its unnamed lines "7" and "7 x", the case variants "base"/"BASE" and "A.7"/"a.7", and a missing key pin down that the indexed lookup still returns the first named line.